A BMP whose palette holds C64 colours in another order, but also one colour a pixel uses that does not fit the palette, is today read by its indexes. The picture then comes out in scrambled colours without any warning. Such a file should instead be refused, naming the colour that does not fit and pointing to --palette index for reading the indexes as they are. The fuzzer should exercise the same judgement the converter makes.

Today the decision lives inline in ReadBmpPicture. Without --palette, it first tries ExactAtOwnIndexes. Otherwise it matches the whole palette with MatchColours and falls back to reading by index whenever the match is refused or the colours sit at their own indexes. So one odd colour, like a teal as light as pepto's green, makes a reordered C64 palette look like "no C64 palette" and it is read by index. I am moving the judgement into a shared JudgeBmpColours that returns ByIndex, ByColour or Refused with the match and colours. When the whole-palette match is refused by UnknownColour or SharedEntry for a colour some pixel has, I drop that colour, renumber colourOf and clear its used flags, and match again. If the rest fits and is not at its own indexes, I refuse. Colours no pixel uses stay harmless.

The fuzzer currently calls MatchColours and AtOwnIndexes itself. It should call JudgeBmpColours both without a choice and with a default PaletteChoice. It then checks that ByIndex happens only without a choice, that Refused carries a refusal, and that ByColour has no refusal and a number per colour. A converter test should pin down the exact error text for the teal BMP, including the --palette index hint, and check that no output file is written.